When the library starts full screen, the log shows a blank line after several mode-setup messages: the frame time and the Tri00–Tri03 samples, the chosen surface-transfer method and its BitBlt/BltFast timings, total video memory, the colour masks and the BaskBuffer line. The start-up log should be continuous, with no blank line after any of these messages.

In MeasureFramePeriod and ChoosePresentMethod, each of these messages goes through LogFormat with a format string that ends in "\n". LogFormat probably ends every entry with its own line break already, so each of these lines comes out as "\r\n\r\n", which is a blank line. The same pattern appears in the video-memory, colour-mask and BaskBuffer messages in the display and surface code. LogText lines such as the "could not get the frame time" message keep their "\n". I assume LogText adds no terminator of its own, and it is not part of this problem. I will drop the trailing "\n" from each affected LogFormat call. I won't make LogFormat strip trailing newlines, because that would quietly change every other caller. A few nearby calls, such as the "ドライバ記述:%s \n" line, still end in "\n", and I want to check separately how those should render.

The loop over the four Tri samples needs the same fix, so that neither Tri00 nor Tri03 is followed by a blank line. The test should start full screen, find each of these line prefixes in the log, find the next "\r\n" after it, and assert that it is not immediately followed by a second "\r\n".